The run status shown after a fit says only which series was read. It does not say where in the file the fitted values stand: which column, which range of values out of how many, and which labels, such as years, cover that range. A user who subsets or skips values cannot confirm from the status what was actually fitted. The status also stays silent when a regime has fewer than three observations per parameter, which the command-line tool already warns about. The GUI status should report the sample's position and give that same warning, so that unreliable estimates are not taken at face value.

Today runStatusLines opens with "Series read: %1", carrying only the series name. It then reports the residuals file and, when a genetic search ran, the seed. The outcome already carries a sample, with its values, firstElement, fileValues, an optional columnName and labels, and a fitted model. So everything needed to describe the fitted stretch is on hand, and the status simply does not use it.

For the sample, I want a small helper in the anonymous namespace that builds a suffix for the first line. It gives the range as "values first to last of total", where last is firstElement plus the count minus one. It puts the column name in front when there is one, and adds "(first label to last label)" when labels exist and the front label is non-empty. The suffix starts with ", " so that it can be appended straight after the series name. An empty sample yields an empty string, and the line then reads as it does now. I take firstElement as already 1-based, which matches the example wording. The chart tooltips are also moving to numbering observations from 1, so the texts agree. Still, I should look at where firstElement is set to be sure it is 1-based.

For the warning, I would rather reuse fitStatistics over the classical coefficientTable than recount observations per regime here. That keeps the GUI's idea of "sparse" identical to what kavri-cli reports. Each SparseRegime is rendered through sparseRegimeText, and the texts are joined with "; " into one warning line that says fewer than three per parameter and that the estimates are unreliable. I only do this when outcome.model.available, because with no model there is nothing to assess. A ClassicNumericLocale is held for the duration, probably so that the numbers inside sparseRegimeText come out with a dot decimal separator whatever the user's locale. I should confirm that this is how that type works.

A test should pin down several cases. With a named column and labels, the first line should read like "Series read: lynx, column …, values 1 to 114 of 114 (1821 to 1934)". An empty sample should leave the plain line. Without labels, or with an empty first label, the parenthesis should be dropped. A model with a sparse regime should produce exactly one warning line, and an unavailable model or a well-populated fit should produce none.